When the server sends a line longer than the modem's receive buffer, the session today hands the cut-off head on as if it were a line. An overlong REQUEST: then draws a "REPLY: ERROR" for a key the server never asked about. Such a line should be dropped whole, through to its line end, with no reply, and the lines after it should still be handled.

Today, when the buffer fills before a line end, the modem reports a line and ReadLine returns the buffer's worth, so the truncated "REQUEST:\t" plus k's reaches the session. The cut key is unknown, so the session answers "REPLY: ERROR". The tail is already discarded up to the next line end. The modem test pins the old behaviour (line size equals kReceiveBufferSize, prefix "REQUEST:\t"). I want the modem to keep signalling an event, so the overlong data is still consumed, but to hand out an empty line, and to keep discarding up to the line end. I considered flagging the line as truncated, but then every caller would have to check the flag. An empty line is already something the session ignores, probably.

In BadLinesNeverStallTheSession the third scripted chunk expects one reply instead of two. The expected replies lose the ERROR entry and become jdoe, John, jdoe. In the modem test, ReadLine should clear a string that starts as "stale", and the following "STATUS:\tnext" must still come through intact.